Measurements imported from CSV with the sqlite3 shell load wrongly. Empty cells become empty or blank texts rather than NULL. Today an empty value reads as 0, so it becomes a false reading. Because only the first ist reading of an instant is kept, an empty ist cell can also displace the real ist reading of another row at the same time. An empty segmentid opens a segment of its own. A segmentid stored both as 101 and as '101' can split into two slots. Such imports should fit exactly as if the empty cells were NULL.

Right now a value text is read as a decimal number and anything unreadable comes out as 0. The current test expects exactly that: 'letters' and '' both give 0.0. A row with a NULL segmentid is dropped, but the empty text or blanks pass the check in readRow. They then read as segment 0 and open a slot. Blood slots are handed out in scan order by openBloodSlot. The ist scan finds its slot through bloodSlotOfSegment, which holds the first blood slot of each id. The existing test even records the split: 5 and '5x' give segmentIds {5, 7, 5}.

All of this comes from how a CSV import stores data. The table it creates has no column types, so nothing converts a text to a number. Even a REAL column keeps '' as a text. SQLite also sorts every integer before every text, so 101 and '101' arrive in two separate runs with other segments between them. Blood and ist readings of one time are often kept in separate rows, each with an empty cell beside the other's value. The ist rule that keeps the first reading delivered per instant then lets an empty cell read as 0 and win.

My first fix is to slot by id and never by position. bloodSlotOf looks the id up in the map and takes the next free slot only for an id it has not seen. It returns slotCount as the overflow marker once the slots run out, and reports that once. Both scans place rows only through that map, so 5 and '5x' share a slot. The count query still counts distinct stored values, so spare slots remain and stay at id 0. namesNoSegment treats NULL, the empty text and all-blank texts alike.

For values, the rule is that a reading exists when a number begins in the text. I plan to register a reading function on the connection before the blood scan. That way the queries can apply the same rule that the C++ parser uses, and a row without a reading drops out before the per-instant dedup can see it. The rule needs care with edge cases. '.5', '-.5e1', '7.' and the zeros 0, 0.0, '0' and ' 0.0 ' are readings. None of '', blanks, a tab, 'NA', 'NaN', 'n/a', 'inf', '-', '.', 'e5', the empty blob X'', '+-1' or '. 5' is a reading. Ids that agree in their low 32 bits must stay distinct, so the map key has to be the full SegmentId.

The header comment of loadMeasurements needs rewriting to state these rules. The test fixture needs a load that takes a schema, plus closeLoaded so that one test can run several cases. A whole-run test should export the model database to CSV with the sqlite3 shell and re-import it, both untyped and copied into the typed schema. With the bounds pinned, all three databases should print the same metric.

The tests should pin down each part of this. The split-id cases should give one slot per integer reading, including texts that come first in the table while the integer comes first in the order, plus the 2^32 case. Value texts should each get a second reading at t1, so that a case with no reading still shows up as its own slot. Every missing value should be tried before and after a reading at the same time, under both schemas, with empty stderr. SkipsRowsThatCannotBePlaced should count 6 segments but give bloodSegmentCount 1.